The scan tests only pass on POSIX. They compare the engine's file list and the paths in its scan records against strings written with forward slashes. On Windows the engine builds paths with backslashes, so lists such as "sub/b.jpg" or "src/a.jpg" do not match and the suite fails even though the engine behaves correctly. I want these tests, and the other tests that check paths the same way, to pass on both platforms and keep their readable slash-written expectations. A Windows path given with forward slashes must also be handled as a real path.

Today the scan tests call engine.FileList() and compare it directly to a TFileList or a vector of strings such as "two/b.jpg", "small/x.jpg" or "src/a.jpg". The Records() helper in ScanRecordTest builds lines from record.path followed by the reason text. Those expectations only hold where kPathSeparator is '/'. On Windows the engine joins folder and file names with '\\', so every one of these comparisons fails even when the list is correct.

I could rewrite the expectations by hand, joining pieces with kPathSeparator. That would make every literal noisy and hard to compare with the tree each test builds. I could also make the engine always produce '/', but that changes the paths users see on Windows just to suit the tests. I prefer a small test support header, tests/support/slashed_paths.h, with a Slashed helper. It takes either a single string or a whole file list and turns the platform separator into '/'. I apply it to the actual value and leave the expected literals as they are, so each test still reads as plain slash paths.

The helper needs one detail right. It should probably replace only kPathSeparator and nothing else. On POSIX it then changes nothing, and a backslash inside a file name stays an ordinary byte instead of being silently rewritten. In this file I wrap FileList() in every place where it is compared to literal paths. I also wrap record.path inside Records(), and leave the reason text alone. The check on FileList().size() needs nothing. Nor do host.label5 and the event lists, which carry no paths. The copy-run tests compare the file list and the text of the message boxes in the same way, so they get the same wrapping.

The inputs also matter on Windows. Tests set host.dir2 to "src/sorted" and register links like "src/link-to-sorted" with forward slashes. For those to count as the same folders the engine builds, the path helpers must treat '/' as a separator too. I add IsPathSeparator, which accepts kPathSeparator or '/'. I use it in IsSinglePathComponent and WithoutTrailingSeparators. ParentFolder uses rfind on the single separator today, so it has to walk back to the last character that is either separator instead. An empty result still comes back when there is no separator at all. On POSIX, IsPathSeparator is just the old test, so nothing changes there.

That change moves one existing expectation. IsSinglePathComponent("a\\b") was listed as a valid single component. On Windows it now is not, since the backslash is the separator there. So that case leaves the always-true list. It becomes a check that the result equals whether kPathSeparator is '/', with a comment that a backslash is an ordinary byte where it separates nothing. A name containing '/' stays refused on both platforms.

What the tests should pin down is unchanged in substance. The scan finds files in walk order. The newest scan's list is in force after a superseded one. A locked or unreadable entry is recorded once, with its path and reason. A target below the source is left out. With normalisation at the comparison point, these hold on Windows as well as POSIX. The separator test makes sure a backslash is refused in a single name only where it is the separator.